The item dialog and the client dialog each carry their own private copy of the same small form helpers: the own-language caption helper, the setting-list lookup, the combo-filling routine, the whitespace-tidied text reader, and a separate constructor per input type that names a control and sets its header. The copies have already drifted. The client dialog has its own variant of the id lookup and inlines its own combo filling. I want one shared definition that both dialogs use, so that a fix or change to how these forms are built and read happens once and behaves the same in both dialogs.

Today the item dialog's anonymous namespace defines own_caption, setting_list, constant_list, fill, id_at, typed, number_of, and three near-identical factories: text_box, combo and number_box. Each factory creates the control, sets its object name (which the tests look controls up by) and sets its header. The client dialog repeats own_caption, setting_list and typed, and has text_box and combo. Its id_at takes a member key, and it fills its status, payment and term combos with an inline loop over a small struct. That loop does the same thing as fill: append every name, then select the entry whose id matches, or the first entry when none does. It skips the selection when the list is empty.

The duplication is the cause. Nothing is broken yet, but the two copies diverge quietly. The client's id_at already has a different signature, and its inline fill differs from the item dialog's fill in form. A shared header under app/editor, in a record_form namespace, keeps the helpers inline so neither dialog needs a new translation unit. Each dialog can then pull the helpers in with a using-directive. I'll keep the names and bodies the same as the item dialog's, so call sites barely move.

For the three factories, I'd rather have one template, captioned<Control>, than three functions that differ only in the type they construct. Every control used here has setObjectName and Header, so a single template covers TextBox, ComboBox and NumberBox. Keeping three overloads in the shared header would just move the duplication into it. The call sites become captioned<ui::ComboBox>("reasonsCombBox", ...) and so on, with the object names unchanged, which matters because tests find the controls by those names.

Some helpers stay local. constant_list and number_of are used only by the item dialog. number_of also has item-specific semantics: an empty or NaN box counts as 0. code_of stays in the client dialog, and so does the country and currency loop, because it fills by code and has no id-based selection, so it does not match fill. The client's three-argument id_at has to go, because the shared header has the two-argument id keyed on "id". I still need to check how the client dialog reads its selections on save, and whether any of those reads used a member other than "id". Replacing its inline loop with three fill calls keeps the same semantics, including the empty-list guard and the fallback to the first entry via find_object with its true flag.

Name collisions need care. With using namespace record_form alongside an anonymous namespace, any leftover local helper with the same name as a shared one would make calls ambiguous. So every duplicate has to be removed in both files, not just most of them. The header includes App.h, Core.h, json11 and ui/Inputs.h so that it is self-contained. own_text, find_object and normalize_whitespace probably come in through those headers, and I should confirm that the header compiles on its own.

Tests should pin behaviour, not structure. Both dialogs should still expose every control under the same object name with the same header. Each combo should preselect the record's stored entry, or the first entry when the stored id is missing. With an empty list, the combo should have no selection. Typed text should still come back whitespace-normalized. For the client, payments and terms chosen in the combos should still save the matching ids, which is the path most likely to shift when the local id_at goes away.